The game tests reach straight into private-looking state of the game, board, dialogs and menu background. They read underscore fields such as the game's level-end, shown, next-level and level-number flags, the board's count of filled cells, and dialog text fields. Each time those internals are renamed or reorganised, the tests break even though nothing the player sees has changed. The tests should check the same behaviour through the objects' public surface, so the internals can be tidied without rewriting the suite.

Today this file checks the outcome of a clean win and of a sixth-mistake loss by reading `game->_level_end` and `game->_is_shown` directly. The fairy test snapshots `board()->_filled_cells` before calling a fairy and expects it to drop by one afterwards. Those are member fields, so the tests are tied to field names and layout rather than to meaning. I want the game and board to keep that state behind their own interface. The tests should then ask through accessors: `levelEnd()`, `isShown()` and, for the board, `pictureCellsLeft()`. The name says what the count is, the picture cells still closed, and not how it is stored.

The other test files get the same treatment. They use `nextLevel()`, `levelNum()` and `isMono()`, plus `inColourStage()` in place of comparing a stage number to 1. Dialog label checks become a `showsText` search instead of naming specific text fields. The menu lake test finds the water layer as the first child of `layer_bgn` rather than through `MenuBackground::_bgn`. So the accessors have to exist on the game and board classes, giving the values the fields held, except that `isMono()` is the opposite of `_multicolor` and `inColourStage()` stands for a stage number of 1. I still need to check each class for those getters and add any that are missing. `pictureCellsLeft()` must return what `_filled_cells` held, a count that falls as cells open, or the fairy test's "minus one" becomes wrong.

The assertions themselves keep their expected values. Level end is 1 and shown is 0 after a win or a loss. The fairy test still expects the closed count to drop by one and one correct event on a 5×5 board. If they still pass with the getters, that shows the accessors agree with the fields they replace. I don't plan to loosen any expectation here.